Two test files each keep their own copy of the same helpers. One reads back every task stored in a collection of the "kelden" test database; the other checks whether a text is a 17-digit database time. The copies differ only in the collection they read: the task-DB tests use "taskstest" and the mail-post tests use "taskspostwick". Any fix or change to how stored tasks are read has to be made in both places, and the next test suite would copy the code a third time. I want one shared, collection-aware helper used by both suites, with the tests themselves unchanged.

Right now each test file declares, in its anonymous namespace, a StoredTasks() that opens a Poco::MongoDB::Connection to TESTSUPPORT::TestServer::kHost and kPort. It runs a Cursor over "kelden" and one hard-coded collection and returns the documents from the first cursor.next(). Each file also defines IsDbTime, which checks for a 17-character, all-digit string. In the task-DB tests the collection comes from kCollection. In the mail-post tests it is a string literal written inline. The two bodies are otherwise the same, which is the whole problem.

I'll move both helpers into a shared test-support header and make StoredTasks take the collection name as a parameter. That is better than keeping one global default collection, because the two suites really do use different collections. A parameter also keeps each test's target visible at the call site. The task-DB file already has kCollection, so it can pass that. The mail-post file needs its own constant; I'll name it kTasks and note that it is the mail sender's queue, which keeps the literal out of the calls. The Layout alias stays put. The shared header needs the Poco MongoDB connection and cursor headers, the TestServer header, and probably <algorithm>, <cctype>, <string> and <vector>. Because the two files now include it, they can drop their local copies.

One behaviour to keep in mind is that StoredTasks reads only the first batch from the cursor. With the single-task counts these tests assert that doesn't matter, and I won't change it here, though a shared helper that larger tests might use someday could deserve a note. Since the helper will sit in a header, it needs to be inline or static so that linking several test files doesn't produce duplicate definitions. I also need to check that nothing else in either file depends on the old local names, and whether IsDbTime is still called in both files after the move.

No new test is needed. The existing assertions, such as stored sizes of one, field order and upserted ids, already pin the behaviour. They should pass unchanged once both suites call StoredTasks with their own collection. If a suite reads the wrong collection, its counts will be off, so those tests would catch a wrong constant.